When a chemical-shift frame repeats a frame of the same name from the same file, its rows should replace the earlier shifts. Today that only works within a single read. If the same file is read again later, the old and new shifts both stay. Re-reading a file should replace its shifts instead of piling them up.

Today parseCSH and parse_starCSH take an int fileStart, the shift slot where the current read began. They pass it to ReplaceRepeatedShifts together with first, so the search for same-name repeats covers only the slots from fileStart onward. If the same file was read before, its shifts sit below fileStart and are never replaced, so a second read duplicates them. The cause is that a slot range stands in for file identity. It stops working as soon as reads are split or repeated.

I'm switching the parameter to the file name, so ReplaceRepeatedShifts(first, file) can match held shifts by the file they came from. That probably means each shift record has to carry its source file, which still needs a check. The NEF reader still needs the file passed through scanNef into StarFrameReader so it can hand file_ to parseCSH in place of firstShift_. The STAR reader's callers still need updating, and so do the header comments. One edge case is two different files that have the same frame names: they must not replace each other's shifts. A test should read one file twice and confirm that its shifts are replaced rather than doubled. It should also read two files with the same frame name and confirm that both sets of shifts stay.